When the page is shown in a language whose script the controls' fonts don't cover, or one written right to left, the browser text rendering falls back to plain sans-serif and lays runs out in the context's default direction. Text in such languages should render with a suitable face and read in the correct direction.

Today the browser rasterizer hands the CSS font string from css_font straight to a shared 2D canvas context. It measures and draws each run with whatever direction the context already has. That font list ends in the generic sans-serif, so characters the controls' faces lack fall through to whatever sans-serif the browser picks. A right-to-left run is never marked as such, which can leave its characters in the wrong visual order. I want the rasterizer's owner to tell it the language's script: a family name to try just before sans-serif, and a right-to-left flag. Splicing the face in before the trailing sans-serif, rather than appending it after, keeps the controls' own faces first. It also still lets the script's face win over the generic family. The face is quoted as a JSON string so that names with spaces survive. An empty face means no change.

Setting the direction has to happen in measure and in draw alike. In draw it must be set again after the canvas resize, because resizing resets the context's state. For other scripts I set 'inherit', not a fixed 'ltr', so they keep the context's own direction. Cached metrics, widths and masks depend on the face and the direction, so switching script must clear all three caches. A test should check that a width measured after set_script changes the face is recomputed, not served from the cache. It should also check that an empty face leaves the font string untouched.